The settings command reads the run facts file in the target directory, and a FIFO planted there makes the run hang while it waits. Each settings file it is going to write, per season or one for the whole directory, should also be refused before any work starts if it is unsuitable. The command should fail promptly with a clear error rather than stalling or writing half its output.

Right now run_settings_command checks the stations through settings_text, then calls read_run_facts on command.dir without first looking at what sits at the run facts path. If that path is a FIFO, the read blocks until something writes to it. The settings files it later writes are not checked up front either. I'll call common::check_future_output on the run facts path just before read_run_facts, the same guard the weighted-site command will use before it reads that file. After seasons_of_use I'll check every target: one settings file per season directory when there are seasons, otherwise the single file in command.dir.

All of this runs before anything is written, so a bad target leaves the directory as it was. A test should place a FIFO at the run facts path and check that the command exits with an error instead of hanging. Other tests should put a FIFO or directory at a seasonal settings path, and at the plain one, and confirm nothing gets written.